When an essay or outline is exported, rows whose Heading differs only in letter case ("Essay", "essay", "ESSAY") come out as separate sections. Each gets its own entry in the table of contents and its own title. The project's trees already treat those headings as one, so the export should too. Consecutive rows like these should form a single section, titled as its first row spells the Heading.

A second problem is that the HTML exports never state that they are UTF-8. A browser may guess the wrong encoding and garble non-ASCII text. Both HTML forms should declare their encoding.

The `walk` template drives the section structure for the essay and outline writers. It keeps the previous row's Heading in an optional string. A row counts as continuing the current section only if its slot is not null and equals the previous one exactly. Otherwise it resets `previous` and calls `fresh`, which starts a new section. Because the comparison is case-sensitive, a run of "Essay", "essay", "Essay", "ESSAY" yields four sections where the trees show one. The fix is to compare with `Qt::CaseInsensitive` in that one test. I want to keep the rest of the logic as it is. A null Heading still never matches anything. `previous` is only reassigned when a new section begins, so the stored spelling stays that of the section's first row, and that first row titles the section. I could normalise every slot to lower or upper case before comparing, but that would leak into the titles. The case-insensitive compare changes grouping only, not display.

For the encoding, `essayHtml` and `outlineHtml` both write a `<head>` with only a title. I'll add a shared constant holding a `<meta charset="utf-8">` line and emit it right after `<head>` in both functions. That way the two headers cannot drift apart. It also belongs before the title, which may itself contain non-ASCII text. I'm assuming the writer really does encode as UTF-8. That is worth confirming in the Writer before relying on the declaration.

The test should build an essay directly with rows "Essay", "essay", "Essay", "ESSAY" and write it to a QBuffer through `WriteEssayTo`. For each format it should count how a section start appears. Essay text should show the heading twice, once in the contents and once in the body. Essay HTML should have one anchored h2, and outline HTML one h2. The test should also check that neither the lower-case nor the upper-case spelling appears anywhere, which pins the title to the first row's spelling.